The streamed live state (pending text, pending thinking, tool-call preview) is still guarded by a mutex, even though agent output now reaches the app as events applied on the loop thread. Tests and callers take `streamingLock` for no reason. Drop that lock so this state is owned plainly by the loop thread, and keep the tests passing.

Agent output is now delivered as events. The callback hands over an event, and the app applies it on the loop thread, with `applyInbox` draining it. The worker therefore no longer writes to `app.streamed` directly. Even so, `clearChatView`, `clearStreamingMessage`, `liveRowsShown`, `rowOnLiveThinking`, the script drivers, the benchmarks and the tests all still take `app.streamingLock` around `toolCallPreview`, `pendingText` and `pendingThinking`. The lock no longer protects against anything. Worse, it hides the real invariant, which is loop-thread ownership. `clearPendingText` also changes to take `app.streamed` rather than the whole app.

In this test, `ClearChatViewEmptiesEveryViewList`, the lock serves no purpose. The fixture runs on one thread, and `clearChatView` no longer locks either. So I remove the `MutexLock` lines and leave the scoped blocks and assertions unchanged. The test should still pin down the behaviour: after `clearChatView`, the preview is not present and its `version` has gone past the value captured earlier.

Thread annotations may now call for a `loopThread` role in some tests. In that case I give them a `ThreadRoleScope`, as `streamArguments` now does, rather than bringing back a lock.